The serial and tcp modes parse a device's rate with their own copy of the rate parser, and the cab mode has another copy. The copies disagree: the serial/tcp one accepts negative and infinite rates. Input that is not a number gives only a cryptic library error, not a "bad rate" message. The dxx mode I'm adding needs the same rate parsing and behaviour names. Every mode should accept and reject rates the same way, with a clear message.

At the moment `parse_rate` exists in two places. The copy in the main file only checks the suffix. It lets negative values, "inf" and "nan" through, and when `std::stod` throws, that exception escapes with whatever text the library gives it. The cab mode's copy also rejects non-finite and negative values, but it lets the same `stod` exceptions through. The cab mode also keeps its own `mode_name` to print a behaviour. I'm moving both into the device player, because that is where `behaviour` and `parse_behaviour` already live and every mode, dxx included, already includes that header. The declarations go next to `parse_behaviour`. The rate is documented as bytes per second with an optional K or M suffix, where 0 means flat out. The cab caller switches to `behaviour_name`, and both local parsers are dropped.

The shared parser wraps `stod` and turns any exception into "bad rate 'TEXT'", so the error reads the same whatever went wrong. It still rejects any suffix other than K/k or M/m. After scaling, it rejects values that are non-finite, negative, or above 1e12. A limit that high is probably enough to keep later conversions of the rate into counts or intervals sane. Trailing spaces count as a bad suffix. I'm also expanding the one-line cases in `run()` while I'm in the file.

A test should check that "25M", "1.5k" and "0" parse to the right values. It should also check that "abc", "10G", "-1", "inf" and "2e12" each throw `std::invalid_argument` with the "bad rate" message.